Reading a server reply today keeps every string whole. A reply with a huge description costs its full size in the tree, and then in every view that copies it. A single number too large for a double makes the whole reply fail. The first-generation screens also need their keys renamed to their own names, and today that takes a second pass over the tree. What I want from the reply reader:

- Each text is kept up to a byte cap, and cut texts are counted.
- A number that is out of range reads as null and is counted, without losing the reply.
- Keys can be renamed while the reply is read.
- Logs can quote a reply or value only up to a bounded length, with secrets still masked.

`readJsonCapped` runs nlohmann's `sax_parse` twice with `JsonCappedReader`. The first pass counts and the second builds. The `string` callback receives a fully decoded `std::string` and copies all of it. So even if I cut afterwards, the lexer has already paid for the whole text. The first pass does count each kept string's bytes through `jsonTextBytes`, but it has no cap on a single text. So a long text is either kept whole or, if the budget refuses it, costs the whole reply. A number that overflows becomes a `parse_error`, so one bad field refuses everything. `parseJson` is a separate path: a hand-written `jsonDepthWithin` prescan followed by `nlohmann::json::parse`, with its own handling of the empty input and top-level-object cases.

I can't cap texts through nlohmann's SAX interface, because decoding happens before my handler sees the value. So I'll move both passes onto our own scanner, which takes `kJsonMaxDepth` and hands the reader raw tokens. A text token reports its length without being decoded. The count pass then needs only `keptLength`, which, for a text longer than `maxTextBytes`, decodes a prefix up to that cap and counts the text as cut. The build pass decodes once, at the kept length, which should place the cut on a character boundary. That depends on `jsonDecodeTextPrefix` honouring UTF-8 boundaries, and a test should pin that down. Numbers arrive the same way, and `jsonNumberValue` sorts them into integer, unsigned, float or out of range. An out-of-range number becomes null and is counted in `outOfRange`. Depth is now the scanner's job, so the check in `open` and the prescan in `parseJson` both go.

When a `renameKey` is given, the key is decoded, renamed, and only then charged with `jsonMemberBytes`, so the tree pays for the name it actually keeps. A key longer than the cap still counts toward `textsCut` on both paths. Objects place values with `insert_or_assign`, moving the key in. A repeated key still keeps its last value, and no key is copied per member.

`jsonRunReader` now returns its reason. It takes the reader's error if the reader stopped the scan, else the scanner's, else "invalid JSON". It turns `bad_alloc` into a message instead of letting it escape. `parseJson` uses the same reader with every limit opened wide and no reserve. It keeps the empty-input message and lets `topAllowed` enforce the object top level. It also now counts main-thread bytes before it trims at the NUL, matching `readJsonCapped`.

For logging, I'll add an excerpt writer. It stops writing once it reaches its limit, so the work tracks the excerpt length, not the value's size. Texts are escaped and nesting is cut at `kJsonMaxDepth`. It writes `kExcerptSecretMargin` bytes past the limit, runs `Log::redact` on that, and only then cuts back to a character start and adds an ellipsis. That way a secret straddling the limit is still whole when it gets masked. Output that fits without the `more` flag returns before redaction; after redaction, output that still fits returns uncut. `JsonReadLimits` and `JsonReadResult` need the new fields. `readJsonReply` should pass `maxTextBytes` and `renameKey` through and log cut texts and out-of-range numbers.

Tests should cover:

- An oversized text is cut at the cap, including with a multi-byte character straddling it, and `textsCut` is counted once per text.
- `1e400` reads as null with `outOfRange` at 1, while the rest of the reply survives.
- A renamed key lands under its new name, and a duplicate keeps the last value.
- Nesting past the depth limit gives the scanner's error.
- Text after a NUL is ignored.
- `parseJson` rejects a top-level array when an object is required.
- An excerpt stays within its limit and masks a secret that sits across the cut.